The restore command does its monitor work and its JSON printing in one place. It reads each saved feature, writes only the ones that differ (capping a value at the monitor's maximum), and prints the outcome document, all inside the command file. Because of that, a library caller cannot restore saved settings and get back per-feature results without the command line's printing. The same is true of the set-from-current path and of the features output. The restore and change logic should live where both the CLI and the library can use it. The restore document and exit status must stay as they are.

Today `commandRestore` builds a `DdcLink` from the session and loops over `restorableFeatures()`. For each feature the saved document names, it calls a local `restoreFeature`, which reads the VCP value and maximum and clamps the saved value to the maximum. It returns unchanged when the monitor already holds that value, and otherwise writes it through `writeSetting`. The command then prints `{"ok":...,"features":{...}}` by walking `restorableByCode()` and mapping each code back through `restoreIndex`, skipping the absent ones. Finally it returns `documentStatus` based on whether any outcome failed. The set command has an almost identical read-then-write helper, `changeDisplay`. Both pass a `DisplayRecord` alongside the link to `asReadVCP` and `writeSetting`.

I'm moving the transactions out of the CLI into an ops settings module that prints nothing. It provides `writeSetting`, `changeSetting` returning a `ChangeOutcome`, `restoreSettings` returning an array of `RestoreOutcome` in restore order, and `restoreOutcomeText`. The display now goes into the link itself: `sessionLink(session, *display)`. That lets the ops functions take only a link, and lets the library call them without a session. I could have just exported the CLI's local helpers. But they take a `DisplayRecord` alongside the link, and that is exactly the coupling the library can't use. The restore JSON moves to `writeRestoreDocument` in ops/documents, written into a `DocumentText` through a `TextOut`. The CLI then prints that text with a trailing newline. A separate predicate, `restoreSucceeded`, replaces the inline `std::find` for failed outcomes.

Edge cases to keep: an absent feature is never reported. A value above the maximum is clamped before the comparison, so writing the maximum still counts as changed or unchanged correctly. A failed read yields failed and no write. In the set path, `changeSetting` writes nothing when the read fails, and `finishOutcome` still prints `"value":null`. The feature order in the document must stay by code, not by restore order. I still need to confirm that `writeRestoreDocument` does that remapping. I also need to check that `DocumentText` is large enough for every feature listed, since printing now goes through a bounded buffer.

Other callers need updating too. The set command swaps to `ChangeOutcome` and `changeSetting`, and its multi-display lambda ignores the display. Features output moves to ops, and `readCachedCapabilities` now takes the link and the refresh flag. Every `sessionLink` and `asReadVCP` call site also needs checking for the new signatures. Tests should pin down that the restore output is byte-identical to before across these cases:
- a mix of unchanged, changed and failed features;
- features listed in code order;
- absent features omitted;
- clamping to the maximum;
- a non-zero status exactly when some feature failed.